In windows with key preview, pressing Enter (or Space) on a button that Tab has focused does not reliably press that button. The window's own key handling takes the key first and acts as if no button had focus. Enter and Space on a focused button should press it, as they do everywhere else.

Today TKeyPreview's eventFilter sends every KeyPress, KeyRelease and ShortcutOverride straight to the window's preview_. If preview_ answers true, the focused button never sees the key. So a window that treats Enter as its own command, or Escape-like handling on Return, swallows Enter meant for a tool button reached by Tab. The message form had the same idea written out by hand: its own eventFilter on each button let Enter on a focused No answer Yes. I want the button's own keys to belong to the button. Before calling preview_, I ask a shared test, IsButtonKey(watched, key), and let the key through untouched when it matches. I put that test in its own ButtonKeys header so the message form and the dictionary window can use the same rule. Repeating it in each place could drift.

I filter all three event types, ShortcutOverride included, so a press, its release and the override stay consistent. Escape and other keys still go to the preview, so a window's Escape handling still works on a focused button. The preview header's comment needs to say it no longer sees these keys. Tests should pin down two cases: Enter on a focused No gives No, and Escape on a focused Yes still gives No.